Markers drawn through the raster fast path snap to the nearest device pixel and come out as a hard-edged copy of one stamp image. Next to QPainter's anti-aliased drawing they look jagged and wobble as points move by fractions of a pixel. The fast path also gives up as soon as the painter has any scale, so zoomed views fall back to slow QPainter drawing. Markers should be placed to sub-pixel precision with smooth edges and still take the fast last-first path. Targets with a uniform positive scale should keep the direct path too.

Today TStampPass holds one premultiplied QImage and one hot spot. PlacementOf rounds each point with FastFloor(x + 0.5) to a whole pixel. The pass is "opaque or clear" only when every stamp pixel has alpha 0 or 0xFF. In that case the narrow lookup table m_paints marks every pixel with any alpha as painted, and DrawPart writes stamps last first onto free pixels. A stamp with soft edges fails that test and falls to DrawInOrder. So smooth markers lose the fast path, and every marker lands on the pixel grid.

I want the pass to take a set of stamps that share a hot spot and a size. Each stamp is the same marker pre-rendered at one sub-pixel offset, with TStamps::kPhases offsets along each axis, or a single image when there are no phases. Placement quantises x * m_phases + 0.5. Shifting right by m_phaseShift gives the pixel, and masking with m_phases - 1 gives the phase along each axis. The two phases combine into an index into m_phase. A static_assert makes sure kPhases is a power of two. Arithmetic shift and mask on negative integers then still behave like floor and modulo. With one phase, the shift is 0 and the mask is 0, so placement matches the old rounding exactly. The quick look's half-pixel offset becomes round = 0.5 / m_phases, so the bounds tests agree with the new rounding. I could instead resample one stamp at every point, but that costs per pixel, which is what this path exists to avoid. A small fixed set of pre-rendered phases keeps it a lookup.

The harder part is keeping the last-first order with translucent edges. A partly covered pixel cannot count as written, because something beneath it still shows through. So each phase's paints marks 0xFF only where the stamp is fully opaque. Each phase also gathers its translucent pixels into its edges list. A later Finish step blends those edges, in order, onto the pixels that no opaque pixel took. m_opaqueOrClear becomes true when no phase has edges, or when the caller declares the set solid, meaning its translucent pixels are only the smoothed borders of opaque shapes. DrawPart still keeps rowIsOpaque per phase for copying whole rows.

Edge cases: NaN points are still rejected by IsNear before any integer conversion. The constructor asserts that all images are one size. m_stride comes from each converted image in turn, so I am assuming that equal sizes in one format give equal strides, which holds for premultiplied ARGB32 of equal width. TPlacement gains a phase field, and every use of the old m_pixels and m_paints in the implementation has to go through m_phase[p.phase].

Elsewhere, StampOnRaster and its callers must build and pass stamp sets and a count. TRasterTarget gains a scale, and RasterTargetOf accepts a uniform positive scale, with points mapped to device pixels before the pass. The overview comments, and the cover's outline contract under a scale, need updating to match.

Tests should pin down several things. With one phase, the output is bit-identical to before. A point just either side of a phase boundary selects the expected image, including at negative device coordinates. Last-first drawing, with Finish, produces the same pixels as DrawInOrder for solid stamps with soft edges, both with and without a cover. A uniformly scaled painter gives the same result as drawing the pre-mapped points unscaled. A non-uniform scale still falls back to QPainter.